The extractor refuses every AES-encrypted entry as "Unsupported encryption method" before asking for a password, although 7-Zip and libarchive both write such entries by default. Archives of AE-1 and AE-2 entries at 128, 192 or 256 bits, stored or deflated, and also streamed ones, should extract through the same password prompt and three tries as traditional encryption. Tampered data must fail its entry without leaving a file. AE-1 entries must still check their CRC-32. Entries whose AES field is missing or unknown should still be refused before any password is asked.

Today an entry with method 99 is refused outright. The existing test AesIsRefusedBeforeAnyPasswordIsAsked patches the first entry's method to 99 and expects "Unsupported encryption method". With real AES support that refusal no longer holds for every method-99 entry, only for one without an AES extra field the stub can read. So I rename that test to say exactly that, and add a case that takes a genuine 7-Zip AES-128 fixture, walks the local header's extra fields to the AES field, and sets the strength byte to 4. That has to be refused too, with nothing written, even with a password ready. The builder side is probably checked the same way: the mksfx tool should reject AES entries whose field it can't read, and report the inner method for the rest.

The decoding core needs the entry's real method from the AES field, not the header's 99. It needs a trailer length (the authentication code) counted against the compressed size next to the salt-and-verifier header. It also needs a proof step after decoding. One trap is that a streamed AES entry's deflate data is followed by the code before the descriptor. It can't simply "end with its stream" the way a plain streamed deflated entry does, so EndsWithItsStream must exclude AES entries. That is why the libarchive fixtures matter: every entry there is streamed with the CRC-32 in the descriptor.

I'd rather route AES through the existing password flow and read-ahead than build a separate path. The prompt, the three tries, the remembered password and the second-thread decryption all carry over. The one requirement is that the code takes bytes in exactly the order they are decrypted, which read-ahead already keeps. For the same reason, a failing system crypto call has to show as its own outcome. It must never pass as proven, and never be mistaken for tampered data. The fault walk gains a crypto kind for this, and two AES fixtures.

The edge cases are these. AE-2 carries no CRC-32, so the code alone proves the data. AE-1 carries both, and a wrong CRC in the descriptor must fail the entry with CrcMismatch even though the code checks out, because the CRC lies outside what the code covers. libarchive writes AE-2 for a file of a few bytes (tiny.txt), so for that file I compare against libarchive's own extraction rather than a stored CRC. Empty entries have zero CRC and size. Passwords beyond ASCII must be used as their UTF-8 bytes.

The tests should pin down several things. All three 7-Zip key sizes extract every entry (stored, deflated, empty, in a folder) with one password prompt and no selection left. Both libarchive fixtures extract. The right password on the third try works and lands in sfx.password. Three wrong passwords end silently with all five entries still selected, no photo.bin, and no temporary files. A flipped ciphertext bit in the stored photo.bin, both near its start and 40000 bytes in (inside the read-ahead chunk), fails only that entry with NotAuthentic under a "Failure" caption, while readme.txt still extracts. The same holds for a bit in the middle of a deflated entry's data or in the code's last byte. Listing AES entries asks for no password.

A small fixture helper, ExpectSourceExtracted, finds each file's size and CRC from libarchive's AE-1 central entries, since 7-Zip's AE-2 entries record no CRC. ExtractAll resets the password and view and extracts into a folder of its own, so several runs can share one test without colliding.